Tree labels format their numbers with a private copy of the routine that writes a decimal with trailing zeros and a trailing point dropped. The formula code has its own copy of the same idea. Two copies can drift, so a tree and a formula could end up writing the same value differently. Tree numbers should come from the one shared routine, and what the tree prints today must stay the same.

FormatTreeNumber calls a local FixedText. That function runs to_chars in fixed notation into a 128-byte stack buffer, with 7 decimals unless told otherwise, and then passes the result to a local WithoutTrailingZeros. The formula code already has FixedDecimalText, which does the same work in a buffer sized to decimals plus 64 and trims the zeros inline. I want one routine, so I am moving FixedDecimalText and WithoutTrailingZeros into the shared math unit next to Power10 and declaring both in its header. I am not exporting the tree's copy, because the formula version's buffer grows with the decimals asked for. While I move it, I am clamping negative decimals to 0 and returning an empty string for non-finite x. I also have to drop the old declaration from the formula header and delete its definition there.

In the tree code, both calls become FixedDecimalText, and the default-7 call now passes 7 explicitly. The values reaching it are either bounded to between 1E-3 and 1E6 or satisfy NormalizeNumber(x) == 0, so the new empty result for non-finite input should probably never appear here, though the zero case still needs a look. FormatWith's keep-zeros path still uses a separate FixedText, and I need to check that one is still defined somewhere. Tests should confirm that FormatTreeNumber gives identical text for values such as 1.5, 0.001, 1E6 and 0, with and without a digit count.